The control object's IDispatch implementation ignores the interface ID passed to GetIDsOfNames and Invoke. It also does not check whether the required pointers are null. A caller that passes an IID other than IID_NULL, or null names, IDs or parameters, should get the documented error codes. It should not get a lookup, a call or a crash. Script hosts and test harnesses rely on standard IDispatch behaviour.

Right now GetIDsOfNames and Invoke drop the REFIID argument unnamed. They go straight to interfaceInfo and then to DispGetIDsOfNames or the rest of the invoke path. The IDispatch contract reserves that argument and requires IID_NULL. Anything else should fail with DISP_E_UNKNOWNINTERFACE. As it stands, a call that passes IID_IDispatch is handled as if it were valid. Null names, ids or params are handed on unchecked. I don't want to rely on DispGetIDsOfNames or the later invoke code to reject a null. A null DISPPARAMS in particular would probably be dereferenced when the arguments are read.

I'll name the iid parameters and test them first with IsEqualIID against IID_NULL. The pointer checks come next and return E_POINTER. Both run before interfaceInfo, so a bad call never touches type information. Result, exception and argError stay optional, since callers may pass null for them. An empty DISPPARAMS with zero arguments is still a legitimate call, unlike a null pointer. The tests should pin down two cases. Invoke with IID_IDispatch must return DISP_E_UNKNOWNINTERFACE. Invoke with IID_NULL and null params must return E_POINTER.